The perft benchmark runs its positions on the search engine's global main thread, so a move-generation benchmark depends on search code and shared search state. Wanted: the perft bench counts nodes on a position stack of its own, with no link to the search module. Node counts and printed lines stay the same.

Right now `run` calls `newGame`, `setPositionFromFen` and `perftRoot` on `mainThread`, and the file includes "search/searchthread.h" only to get that global. Elsewhere the globals are moving into an engine object that a `Session` reaches, and the tablebase bench has already switched to a plain `PositionStack` for setting FENs. I could take a `Session` or create an engine here, as `perftTest` does. But perft needs only positions and move generation, and building an engine would pull search tables and threads into a benchmark that should measure movegen alone. So I'll use a file-local `PositionStack` and include "position/stack.h" instead.

This relies on `newGame`, `setPositionFromFen` and `perftRoot` having overloads that take a `PositionStack`. That needs checking, at least for `perftRoot`. `setPositionFromFen` clearly accepts one, since the tablebase bench already calls it that way. A test should check that each suite position still gives the same node count and that a bad FEN still prints "bad FEN".